Several test files carry their own private copies of the same small helpers: a seeded random-noise image generator, a read-whole-file function and a GIF-encoding shortcut. The BMP codec tests have one such noise generator, with an argument order (format before seed) that differs from the GIF codec tests' copy. These duplicates can drift apart and confuse anyone moving between test files. The BMP tests should use the one shared test-data helper that the other codec tests use. Coverage and assertions stay as they are, so every check keeps testing the same behaviour.

The BMP test file defines a `Noise(int w, int h, QImage::Format format, unsigned seed = 1)` helper in its anonymous namespace. It seeds a `std::mt19937`, allocates a `QImage` of the requested format, and fills every pixel row by row with `qRgb` of three `rng() % 256` values. The GIF codec tests hold a nearly identical copy whose signature is `Noise(int w, int h, unsigned seed, QImage::Format format = QImage::Format_RGB888)`. So the same helper exists twice with the seed and format arguments swapped. That is the kind of drift I want gone before it produces a subtle mismatch.

The plan is to delete the local copy and call `fctest::Noise` from the shared test-support header that the GIF tests are also being moved to. The shared function follows the GIF ordering: width, height, seed, then format. Its format probably defaults to RGB888, because the GIF palette test calls it with only three arguments. I am adopting that ordering instead of keeping the BMP one. It matches the existing GIF calls, and the GIF palette test depends on the default format, so that call keeps compiling without change. Adding an overload to keep the BMP ordering would just keep the confusion alive.

Because the arguments move, every call site in the BMP tests needs attention. The calls that already pass a seed swap it to third position: `unsigned(w)` and `unsigned(w + 100)` in the round-trip loop, and 1 and 2 in the buffer-reuse test. Several calls relied on the old default seed of 1: the 9×4 image checked against Qt's own reader, the 13×11 image in the malformed-input test, and the 6×3 ARGB32 image in the stream test. The shared helper needs the seed before the format, so those calls now pass 1 explicitly. That keeps the seeds the tests have always used.

Exact pixel values barely matter here. Every BMP assertion is a round trip, an equality against Qt's reader, or a header and size check on fixed dimensions. Even if the shared helper's fill loop differed slightly, the tests would still check the same properties. I still want to confirm the shared `Noise` sets pixels the same way for any format it is given, including `Format_RGB32` and `Format_ARGB32`. In particular it must not leave alpha undefined in the ARGB32 stream test. `qRgb` gives full opacity, and the shared version should do the same. Dimensions like width 1, 3 and 17 exercise row padding, and those stay the same since width and height are untouched.

Beyond the call sites, the file needs an include for the shared test-data header. The test target must be able to see that support code, so I need to check the build setup links or compiles it into this test binary. Once the helper is gone, `<random>` may no longer be needed in this file. I will check whether anything else here uses `std::mt19937` before dropping the include. The same consolidation is happening in the GIF codec tests, the animated-format tests and the output-limits tests, where duplicated `ReadAll` and `Encode` helpers give way to shared `fctest::ReadAll` and `fctest::EncodeGif`.

No new test is needed, because the behaviour under test does not change. What matters is that the existing suite still compiles and passes unchanged. The round-trip loop must still report the 24-bit and 32-bit depth bytes and the padded 24-bit file size. The buffer-reuse test must still see two distinct images from seeds 1 and 2. The malformed-input test must still reject every truncation of a valid file.